The main panel's interface is clumsy and easy to misuse. Before reading a site, callers must set a reset flag and two paths, then call one run method. Below-standard rows come back as a mutable reference that has to be followed by a separate apply call. I want single calls that say what they do: read a site, reset to the as-read state, and set the highlighted rows. I also want the tests updated to match.

Today MainPanel::runReading() branches on resetRequest_. When it is false, it rechecks the location table and data folder paths that were set earlier through setters, then calls readingRun(). When it is true, it does the reset as an undo step. AppView has to call three setters before it runs anything. Forgetting setResetRequest leaves a stale mode in place, and forgetting a path setter reads old paths. Likewise, belowStandardRows() hands out a mutable vector, and the painted rows only update if the caller remembers applyBelowStandardRows(). I'll split the run into readSite(locationTable, dataFolder), which stores the paths and does the checks, and resetToAsRead(), which is its own undo step with EditKind::Reset. I'll also make judgement() and belowStandardRows() const. Writes then go through setBelowStandardRows(rows), which applies the rows itself, and setJudgement() for undo/redo. applyBelowStandardRows() becomes private.

The per-button signals that MainPanel relays from the operation pages also go, along with their connects, because PanelOperations is meant to take requests from the pages directly. That wiring, and any other users of the old mutable accessors or setBelowStandardFlag, still need a look. In the operations tests I replace each assign-then-apply pair with setBelowStandardRows. The reset test should call resetToAsRead() and check that the worksheet file, the grid contents and the row count of 30 all return to their post-reading state.